Window tests have no shared way to reach a named control inside a window. Each test has to look the widget up by hand, and when the name is wrong the test crashes on a null pointer. Tests should have one helper that finds a control by name and, when none is found, fails with a message naming it.

This header of shared test support for the testing_support namespace now holds only helpers such as storeFormats, which write format data into the settings store. The main window is being rebuilt around a ProgramState and a runHandler wrapper, so window tests will probably need to press and inspect named controls. Doing the findChild lookup inline in every test repeats the same code, and a wrong objectName turns into a crash instead of a readable failure. I'll add a template control<T = QWidget>(window, name) that calls findChild on the object name and runs EXPECT_NE against nullptr, with the missing name in the message.

I use EXPECT and not ASSERT because ASSERT can't be used in a function that returns a value. The caller still gets nullptr back, and when that is used directly it still crashes, though the failure message is recorded first. The header now needs gtest, QObject and QWidget. Tests using the helper should pass the exact objectName, for example "actAdd".